When the tag encoding is changed from the menu, the playing song's MPRIS metadata switches to the new encoding, but the song list keeps showing titles read in the start-up encoding until the app restarts. The list should re-read its songs' tags in the chosen encoding right away, so misread (for example Japanese) titles can be fixed on the spot.

Today `startUp` installs the tag reading once, with reader id "taglib-" plus the encoding number, and only if `tagScanner->hasReading()` is false. `TagScanner::setReading` also returns early once `keeper_` is joinable, so after the first scan the reading cannot change. A later `tagEncodingChanged` only updates the menu ticks through `showTagEncoding`. I want `setReading` to work at any time. If threads are running, it stops them (the destructor's shutdown moves into `stopThreads`), clears `readers_`, starts a fresh `Shared`, and then scans a given list of paths with the new reading. Songs still waiting are dropped, and the cache keeps entries for one encoding only. I prefer this to building a new `TagScanner`, which would probably mean reconnecting its signals. A new `readTagsIn` helper collects the paths from `jukebox.songList()`. It serves both start-up and the `tagEncodingChanged` connection, so the TagReader include moves with it.

At start-up the list may still be empty, and an empty readAgain is harmless. I am also taking the `songNoticeMenuItem->setChecked` call out of `startUp`. I need to check that the box still gets its first state elsewhere. For the test, the MPRIS test forces encoding 2, then waits until row 0's `tagTitle` is read again as "ˆ¤".